Analysis commands read the home folder over and over at start-up. Each settings file, and each default setup read after it (DEFAULT.POL, DEFAULT.CFG), lists the home again when it is missing, to look for other spellings of its name. The home should be read once and shared by all of these reads.

Today OpenProgram opens the home and calls LoadSettings(*program). That loads three settings files: the tracker INI, the tracker SET and the system config. After that, PrepareExperimentAnalysis goes through ApplyAnalysisOptions to HomeAnalysisSettings. There LoadStartUpPool and ReadExperimentText read DEFAULT.POL and DEFAULT.CFG. Each of these reads probably lists the home folder itself when its file is missing, to match another spelling of the name. So one command can read the same folder several times. My plan is to build one FolderListing of home->Folder() inside OpenProgram. I pass it into LoadSettings and give it back to the caller through an out-parameter overload, so HomeAnalysisSettings can reuse it.

The existing three-argument OpenProgram now just forwards with a local listing it throws away, so callers that don't need the listing stay unchanged. The new listing parameters on LoadSettings, LoadTrackerSettingsFiles, LoadSystemConfigAndFolders, HomeAnalysisSettings and ApplyAnalysisOptions all default to nullptr, which keeps other callers compiling and behaving as before. The individual readers (ReadTrackerIni, ReadTrackerSettings, ReadSystemConfig, LoadStartUpPool, ReadExperimentText) need a listing argument too. I still need to check that each one falls back to reading the disk when given null. The listing is only taken after OpenHome succeeds, so a failed start-up returns nullptr and leaves homeFolder empty.

One risk is that the listing goes stale if start-up creates or repairs files between the listing and the later reads. That needs a look. Tests should check that files named in other spellings are still found through the shared listing, and that the results match reading without it.